When the data folder already holds a lock file that the current user cannot write, for example one left behind by another user's run, taking the folder lock should still work. A second holder should still be turned away, so two runs never share the folder.

The lock is taken on a file named DataFolderLock::kFileName in the data folder. The test just above it checks that the file is still a regular file after a holder ends, so the file is probably left in place. If another user's run left it behind with permissions this user cannot write, opening it for writing fails. The lock then probably reports a problem or behaves as if the folder cannot take the file, when it should lock normally. The fix I have in mind is to fall back to opening the file read-only when the write open is refused, and to take the same lock on that handle. I still need to check that the lock call used on this platform accepts a read-only descriptor. I also want the existing case of a folder that cannot take the file at all to keep its current result.

The test writes an empty lock file and restricts it to owner_read only. It then expects a first DataFolderLock to report HELD and a second to report TAKEN_ELSEWHERE. This proves the read-only fallback really excludes a second holder.